The end-to-end foundation test carries its own private copy of the machinery for running the built programs. That covers creating a throwaway platform root and temp folder, spawning a program with a controlled environment and stdin from /dev/null, capturing stdout and stderr, and ending it with SIGTERM and then SIGKILL after a timeout. Other end-to-end tests need exactly the same behaviour. Keeping a copy in each test file means the copies will drift. I want this sandboxed process runner to live in one shared place that every end-to-end test uses, with the foundation test's behaviour unchanged.

Right now the foundation test file defines everything it needs at the top of an anonymous namespace. There is a `read_file` helper that slurps a file in binary mode. There is an `Outcome` struct holding the raw waitpid status, a `timed_out` flag and the captured `out` and `err`, with `exited()` and `code()` helpers. The `Sandbox` class makes a `foundation-e2e-XXXXXX` folder under the system temp directory with a `tmp` inside, and removes it on destruction. Its `run` method copies `environ` into a map and overrides `TREVALON_PLATFORM_ROOT` and `TMPDIR`. It then posix_spawns the program with stdin on /dev/null and stdout and stderr redirected to files in the sandbox. It polls waitpid every 20ms, sends SIGTERM at the deadline and SIGKILL 10s after that, and finally reads back both files.

None of that is specific to the foundation tests. Any end-to-end test that launches an installer binary against a fake platform root needs the same isolation and the same "window closed" shutdown behaviour. So I am moving it into a shared test support header, `tests/support/platform_sandbox.h`, in a `pellora::testing` namespace. The foundation test will consume it through using-declarations: `PlatformSandbox`, `ProgramOutcome` and `read_file`. The new names are more descriptive than `Sandbox` and `Outcome`, which were fine only while they were local to one file.

I considered keeping the local class and having other tests include this test's source, or turning the helpers into a gtest fixture. Neither is good. Including a test translation unit drags its TEST registrations along with it. A fixture would force every caller into one base class, even though these tests only need a value they construct on the stack. A plain class in a support library keeps the call sites almost unchanged: `PlatformSandbox sandbox;` and `sandbox.run(program, args, timeout)` with the same default timeout semantics.

The moved code has a few details that must survive intact. The environment override has to win over anything inherited. That is why a map is built rather than entries being appended. `ADD_FAILURE()` on spawn failure means the shared header still depends on gtest, which is acceptable for test support but should be stated in its build target. The SIGKILL fallback fires 10s after the deadline, and the 15s timeout passed by `ABurnedInstallerStartsItsWork` must keep working the same way. `timed_out` is set exactly when SIGTERM is sent, and the first test asserts on that. `read_file` is used both for outcomes and directly on binaries, so its binary mode matters.

Beyond the header itself, the test build target probably needs to link or include the new support code. Whatever include path makes `tests/support/...` resolvable also needs checking. Once the foundation test no longer uses them, its includes for map, thread, iterator and cstdlib, and the `extern char** environ`, can go. The POSIX headers it still includes may be worth a look afterwards. The folder name prefix in the shared version should probably stop saying "foundation", but that is cosmetic.

For verification, the existing foundation tests are the pin. The never-burned installer must still exit 1 without timing out. The burn round-trip must read back exactly. Burn refusals must still surface their stderr messages. The burned installer must end by exit code 0, 1 or 5 rather than by a signal. If they all pass unchanged against the shared sandbox, the extraction preserved behaviour.